Two rounding routines in the decimal formatting code each carry their own copy of the same "round the last digit up and propagate the carry through trailing nines" loop. One works on a std::string with signed int indices and casts, the other on a fixed char buffer. The copies have already drifted in style and make the carry handling harder to audit. I want a single shared piece of carry logic used by both places, with identical output, including the 99…9 to 100…0 case and the exponent bump.

Today roundDigits walks out.digits backwards with an int index cast to size_t on every access, turning '9's into '0's and then either incrementing the first non-nine digit or, if everything was nine, inserting a leading '1' and bumping out.exponent. roundSignificant does the same walk over k.digits with an int index, and on full carry it overwrites k.digits[0] with '1' and bumps k.exponent instead of inserting, because its buffer is fixed-size and keep stays the digit count. The only real difference between the two is what happens after an all-nines carry.

So I factor out just the shared part: a helper addOne that takes a char pointer and a length, zeroes trailing '9's, increments the next digit, and returns true only when the carry ran off the front. Each caller keeps its own overflow handling. Passing pointer plus length rather than a std::string lets both the string's data() and the raw k.digits array use it, and counting n down as a size_t avoids the signed index and the casts. A carry that runs off the front leaves every digit '0', so roundSignificant setting digits[0] to '1' still gives 100…0, and roundDigits inserting '1' before the zeros matches what it does now.

Edge cases: when n is 0 the helper returns true right away. That matches the old roundDigits, where an empty kept string with up set produced "1" and a higher exponent. roundSignificant presumably never calls it with keep 0, but that is worth checking. Tests should pin a plain round-up, a partial nine run such as 1299 to 1300, an all-nines carry in both paths with the exponent check, and roundDigits with keep ≤ 0 rounding up.